The configuration reader only accepts a card folder. Checking a configuration image that is already in memory, such as a test fixture or bytes from another source, means writing it to disk first. It should be possible to give the reader raw bytes and get the same result codes and values as reading from a card, with no card path recorded. Reading should also leave the object marked as loaded no matter how the bytes arrived. The model description file should be opened and parsed once per read, not twice.

Right now `readConfig` hands the file path to the private `read`. That function clears the object, opens the file, reads up to `kMaxFileSize + 1` bytes, checks the header size, builds a `fresh` copy, and resolves the model against the description file. Only when `read` returns Ok does `readConfig` record the card path and set `loaded_`. The path lookup and the parsing are tied together, so nothing can parse bytes without a file. The loaded flag also lives in the caller rather than with the code that actually commits `fresh` into `*this`.

The description handling is wasteful too. `read` works out the description path with the same ternary that `getModelConfigStruct` repeats. It builds a temporary `JsonToConfig` only to call `openFile()` for the missing-description check. Then `fresh.getModelConfigStruct()` builds a second `JsonToConfig` and parses it again. `getModelConfigStruct` calls `setModel` straight after construction, so the constructor probably opens the file already, and the extra `openFile()` is likely a second open.

My plan is to move the file I/O (exists check, open, sized read) into `readConfig` and make the rest a public `readBytes(const QByteArray&)`. `readBytes` sets `loaded_ = true` right after `*this = fresh`, because that is the point where the values are committed. `readConfig` then only adds `cardPath_` on Ok. For the description, I'll give `ConfigAccess` a private `descriptionPath()` helper so the path is resolved in one place. I'll also add a private `modelFrom(JsonToConfig&)` that does the `setModel`/`getItem` step on a description the caller supplies. `getModelConfigStruct` keeps its public signature and just builds one and delegates. In `readBytes` I build one `JsonToConfig`, check it through a new `isOpen()` accessor on that class, and pass the same object to `fresh.modelFrom`. The header needs a forward declaration of `JsonToConfig`.

Edge cases. `readConfig` must still clear before the exists check, so a missing file leaves an empty object just as before. `readBytes` clears again, which costs nothing. Bytes shorter than `kHeaderSize` must still give ReadError. The oversize case depends on the later check against the `kMaxFileSize + 1` read, which is unchanged. After `readBytes` the card path should stay empty. That probably holds because `clear()` and the copy from `fresh` reset it, but I want to confirm it. Any other caller of `read` or of `getModelConfigStruct` still needs a look.

Tests should feed `readBytes` a valid image and expect Ok, a loaded object, the expected identifier and values, and an empty card path. They should also cover too-short bytes (ReadError), a bad description path (DescriptionMissing), and an unknown identifier (UnsupportedModel, with the previous values not left behind). `readConfig` on a folder without a config file should give FileMissing.